When an .xls file is converted, the source's formatting is put back onto the workbook LibreOffice writes. That covers number formats, fonts, fills, borders, alignment, protection, cell styles, widths, heights and sheet states. Defined names are not restored. LibreOffice may drop them, respell them, or lose ones it does not understand, so formulas and macros that refer to names can break or read differently than in the source. The restoration pass should bring back the source's defined names as well. The conversion report should say how many names were respelled or added, and give a line for each name that could not be carried over.

Today `Restyle` rewrites each sheet part. At the end it reads the workbook part as a string and hands it to `RestoreSheetStates`. That function parses the string into a pugixml document, fixes sheet states and keeps the active tab visible. If anything changed, it serializes the document back into the string, and the caller stores it in `rewritten`. The BIFF read in `ApplySourceFormatting` asks only for formats, not names, so the source's defined names are never read at all.

Defined names also live in the workbook part. If I add a second function with the same string-in, string-out shape, the part gets parsed and serialized twice, and the second step has to reparse the output of the first. Instead I move the parsing up into a new `RestoreWorkbookPart`. It reads the part from the zip once, parses it with the same flags, and throws the same `PackageError` if the XML is not well-formed. It then passes the document to both the sheet-state step and a names step. `RestoreSheetStates` now takes a `pugi::xml_document&` and only reports whether it changed anything. The part is written back once, into `rewritten`, if either step changed it. It is left alone if neither did.

The names step needs to know which names are actually used. A name LibreOffice respelled should get the source spelling back only if formulas still refer to it consistently. So before touching the workbook part I collect formula words from every rewritten sheet part via `CollectFormulaWords` into a `std::set`. That set goes to `RestoreDefinedNames` together with the document and the BIFF workbook. The names logic itself lives in the defined-names module in styles. I still need to check how that logic treats names scoped to a sheet and names tied to VBA procedures. It also has to handle names whose formulas cannot be decoded; those should turn into notes rather than silently vanish. This call order matters: sheet parts must already sit in `rewritten` when the workbook part is handled, which holds because it runs after the sheet loop.

The outcome gets copied into the `FormattingReport`. That means `namesKept`, `namesRenamed` and `namesAdded`, plus `nameNotes`, which I move out rather than copy. The header gains these fields and its top comment now mentions defined names. The caller that builds the conversion report counts "names.renamed" and "names.added" when they are non-zero, and adds each note under "names". `ApplySourceFormatting` must set `options.names = true`, or the workbook arrives with no names. The fuzz harness should also read with names on and push every name through `DecodeFormula`, so malformed name records get exercised.

There are edge cases. If there are no names and no state changes, the part must stay byte-identical, because nothing is written. The well-formedness error still surfaces the same way. The `<set>` include is needed for the word set, and the defined-names header for the new call.

Tests should pin several things. A renamed name gets its source spelling back and counts as renamed. A name missing from LibreOffice's output is added. A name that cannot be restored yields a note. Sheet states still come back when names are untouched. The workbook part is left unrewritten when nothing changed.